Answers from the AI services arrive only as one whole reply: the learner waits, up to the 45-second time-out, seeing nothing until the full text comes back. We want the answer to appear as it is written, streamed from each supported service, while keeping the existing whole-reply calls working and keeping keys only in their headers.

Right now each format's function (openai_compatible_chat, anthropic_messages, gemini_generate_content, ollama_chat) builds its headers and JSON body inline, posts it through post_json and reads the answer. A streamed request needs the very same URL, headers and body, plus "stream": true, except for Gemini, which uses a separate streamGenerateContent endpoint with the same body. I don't want to duplicate each body. So in the implementation I pull the per-format headers and body into shared helpers that both the whole call and a new streamed_request() use. streamed_request() returns a platform::HttpRequest rather than sending it, because answer_streams reads the stream and the shell hands calls a streams bridge. I add gemini_stream_endpoint() for base + "/v1beta/models/{model}:streamGenerateContent?alt=sse".

The header comment needs updating, since "no streaming" stops being true. Tests should pin, for each service, the streamed URL, that the key shows up only in its header, and that the body equals the whole-call body plus "stream": true, with Gemini's body left unchanged and its endpoint carrying alt=sse.